When the character handed to the online dictionary lookup encodes to nothing, the app still builds a dictionary query address with an empty "MT=" parameter and opens a useless search. An empty encoding should give no address at all, just like a failed encoding.

Right now `onlineDictionaryAddress` only checks whether `formEncodeEucJp` returned a value. If it did, it appends that value after `AppEnvironment::dictionaryQuery()` and "MT=". An empty input character, or anything that encodes to an empty string, passes that check. The caller then gets an address with a blank query. I want the empty case treated like the failure case and returned as `std::nullopt`. That way callers that already handle a missing address cover it with no changes of their own. I could instead reject empty input before encoding, but checking the encoded result covers every path to an empty string in one place. While here, I'm also moving the brace of the percent-encoding else branch up onto the else line, which is only a style change.

A test should pin down three things: an empty character gives `std::nullopt`, a normal kanji still gives the query plus "MT=" and its percent-encoded form, and an encoding failure still gives `std::nullopt`.